The numeric code narrows double-precision intermediate results to 32-bit floats through helpers whose names are borrowed from old BASIC conversion functions: CSng, Val, FitsSingle. A reader coming to the stress, strain, plotting and bolt-density code has to look these up to learn that they are checked narrowing, leading-number parsing and a fits-in-a-float test. I want these helpers to have names that say what they do, used the same way across all the calculation and plotting files. Every computed value, rounding step and error condition must stay exactly as it is today.

In the 3D stress file, every place that stores a computed result into a float member, other than the Determinant calls for I3 and J3, goes through CSng. This covers the I1 and I2 invariants, the deviatoric diagonal and J2, the principal stresses from both the single-real-root branch and the sorted three-root branch, and the traction, normal, norm and shear on a plane. CheckFinite and Divide already have names that describe them. CSng does not. It probably does more than a plain static_cast<float>: the bolt-density code wraps its CSng calls in a try that catches RuntimeError, and its Single helper refuses values for which FitsSingle is false. So CSng is best read as "narrow to float, or fail if the value does not fit".

The problem is only the names. CSng tells you nothing unless you know where it comes from, and Val hides the fact that DecimalOf parses the leading number of a formatted string. FitsSingle uses "single" where the rest of the C++ code says float. I'll rename the three to CheckedFloat, ParseLeadingNumber and FitsFloat. The first name keeps the "checked" part visible at every call site, which matters because a reader might otherwise swap in a bare cast.

One option is to add the new names as aliases and leave the old ones in place. I'd rather not. Two spellings of the same operation in one codebase is exactly the confusion I'm trying to remove, and an alias lets new code keep reaching for CSng. A clean rename across every caller is mechanical and the compiler catches anything I miss. Changing the semantics at the same time, for example making the helper saturate instead of throw, would be a different change. It would alter results and error paths, so it stays out.

A few spots need care so the rename changes no behaviour. StressOnPlane3D and NormOfNormal narrow twice on purpose: once for the sum of squares, then again for the square root. Both calls have to stay, because the intermediate rounding to float is part of how the norm is computed today. The same goes for TransformTensor and TransformVector, which round the running sum to float after every term. The float literals (0.0f for J1 and the extra principal slots) and the CheckFinite calls stay as they are. In the plotting code some lines reformat once the longer name pushes them past the line limit, such as the DrawArc call in DrawHalfCircle. Those are layout changes only.

The rest has to change together: the 2D stress and plane helpers, the rosette strain code, the tensor transforms, the Mohr plot ranges and FailurePlot mapping, the elasticity form's DecimalOf, and the bolt-density calculation. The header that declares the helpers needs the new names as well, and I still need to grep for any remaining CSng, Val or FitsSingle in files I haven't touched. The elasticity form's FormDesign also gains designated initialisers and a name field in the same pass. That is a separate cleanup and should not affect any numbers.

For tests, the existing numeric tests should pass with identical values, since nothing about rounding changes. I'd add or keep a test that the narrowing helper rounds a double to the nearest float, and that it still raises RuntimeError for a value out of float range. The bolt-density path depends on that error. I'd also pin DecimalOf's round trip: a stored 0.3f should come back as the decimal 0.3, and a value whose shortest form does not round back should fall through to the widened float.